Scatter plots and other charts with many data-point symbols produce bloated vector output. Every circle marker is written out in full at each point, so a chart with hundreds of identical markers repeats the same shapes hundreds of times in a saved SVG or PDF. That makes files large and slow to open. I want identical markers to be stored once in the document and referenced at each position. The rendered picture must not change, so markers still look the same as when each is drawn as its own shape, apart from blend rounding.

Today VectorSurface::DrawCircle hands every circle not drawn in invert mode straight to painter_.Circle, so each marker becomes its own path in the recording, and the SVG writer emits each one separately. Nothing in the pipeline notices that the circles of a data set are all the same shape. The fix I want is to record a circle once for each combination of radius, pen width, fill and outline colour, and cache it in a map keyed on those values. Each draw then paints that recording at an offset. I already have KeepPicture for placing another drawing, so reusing it means the writer sees a picture paint pointing at a shared ShapeList. I prefer that to teaching the writer to spot duplicate paths after the fact, which would mean comparing geometry.

On the writer side, Picture gains a fast path. When the shapes are small (at most 128 by 128), the scale is 1, there is exactly one shown box, the offset is whole pixels, and the box covers the whole drawing, it emits a use element pointing to a group defined once in defs_. Anything else falls back to the existing clipped inline path. Some edge cases: a zero radius still goes through the painter directly, and a circle whose reach box misses clip_ is dropped early. The cached mark surfaces must be destroyed in the destructor. StrokePath's path tracing should move into a shared ShapePainter::TracePath so the mark is stroked the same way as direct strokes.

The test draws 100 circles of two pen widths on a VectorSurface and a SmoothSurface. It checks that the pixels differ by at most 2 per channel, and that the saved SVG holds exactly two definitions and 100 use elements.